Previewing a shaped ramp is slower than it should be in the WebAssembly build. Much of the extra time goes into the host's call log copying itself as it grows during a ramp's few thousand calls. Previews should be faster without changing what gets recorded.

ResetHost saves the dialog runner, replaces State() with a fresh HostState, and puts the runner back. That leaves the calls vector empty with no capacity. A ramp then records a few thousand host calls into it, so the vector reallocates and copies its contents over and over as it grows. The fix is to reserve room in State().calls right after the reset, with the size held in a named constant of 8192 so it isn't a bare number. I prefer this to reusing the old vector's capacity across resets, because the reset deliberately rebuilds the whole HostState and copying pieces out of it would muddy that.

Reserving only changes capacity, not contents, so every test that inspects the recorded calls should still pass as before. A ramp that goes past the reserved size still works; the vector just grows normally from that point. A useful test would assert that the calls log is empty right after ResetHost and that a ramp's logged calls match what they were before this change.